When a station finds that another station already publishes under the same site prefix, the status message it reads tells it only whether that station is online and which run it is on. Nobody can tell from the journal or the panel which machine holds the prefix, since when, or whether an offline station left cleanly. The status reader should also take in when the other station started, its host, port and process id, and a clean-exit mark. Text that could garble the journal or panel must be refused, and statuses from older stations must still read.

Today readSiteStatus accepts only a flat object of at most 4096 bytes starting with a brace. It needs either "online":true or "online":false, and otherwise returns nothing. For "run" it takes everything up to the next quote and rejects the whole status if that is longer than 64 characters. It looks at nothing else, and it never checks that run text for backslashes or control bytes, even though that text ends up in the journal and the panel. The client side now sends a caller-supplied goodbye status and handles a conflict topic when it does not hold the prefix, so the status has to carry enough for a person to identify the holder.

I will factor the lookup into a small flatField helper instead of copying the run-specific find for each key. It finds "key": and either returns a quoted string or a run of up to 19 leading digits. For a quoted value it refuses any backslash, any byte below 0x20, and 0x7f, so escape sequences are never interpreted and raw control text never reaches a log line. Run keeps its existing rule: if "run":" appears, it must read cleanly and fit in 64 characters, or the whole status is rejected. The new fields since, host and port are different. Older stations do not send them, so each is taken only if present and at most 255 characters, and it is quietly dropped otherwise. pid is parsed with stoll from the digits. clean counts only when the station is offline, because a clean mark on an online status means nothing.

Tests should cover several cases. An older payload with only online and run still parses. An offline payload with "clean":true sets clean, and an online one does not. A run containing a backslash or a control byte rejects the status. An oversized host is dropped while the rest still reads. Finally, pid, port and since come through as written.